The program's help folder is never filled in on a fresh start. Only the sound cues get copied out, so the help pages the windows try to open are missing. Even where pages do exist, a copy left by an earlier build or edited by hand stays in place for good. The user then sees outdated or broken help. The help folder should belong to the program. Each start should make sure every page this build ships is present and matches this build's copy. Pages that already match should not be rewritten, and the user's own sound files should still be kept.

Today `ProgramFolder::prepare` creates the folder and calls `installShippedFiles` with `shippedSoundCues()` only. That routine skips any path that already exists and writes the rest with a plain `QFile`, removing a partial file if the write fails. Nothing installs `shippedHelpPages()`, so a new home gets no help folder at all. The skip-if-exists rule is also wrong for help. Sound cues may be the user's own files and must survive; that is pinned by the existing test that keeps "mine". Help pages are the program's and should follow the build.

I'll give `installShippedFiles` a policy for copies already on disk, with a Keep mode and a ReplaceWhenDifferent mode. Cues stay on Keep. Help pages use ReplaceWhenDifferent, which rewrites a file only when its content differs from the shipped bytes. I could just overwrite every help page on each start. That is simpler, but it touches every file's timestamp and costs writes at every launch. The comparison checks the size first, so a page whose size differs is replaced without being read, while an unchanged page still costs one stat and one full read. I'll also switch to `QSaveFile` with `commit()`. Replacing an existing page then happens atomically, and a failed write can't leave a truncated page over a good one. The manual `remove()` is no longer needed. The two installs chain with `&&`, so a cue failure stops before the help pages. The error string still carries the path.

HelpViewer should change with this. Once pages are expected to exist, a missing page or a failed browser launch deserves a message, not a silent false. I'll translate the message before substituting the page name. F1 wiring for windows can come along too. The callers probably need a look to use it.

The tests should pin down two things. First, a fresh home gets every shipped help page byte for byte, including toc, index, 1070, 1071 and help.css. Second, a hand-edited page is restored to the shipped bytes on the next prepare. An identical page must keep its modification time; I'll set that time far in the past first, so any needless rewrite shows up.